The header comments for the values handover record are unclear. The init comment reads as if parameter defaults were "applied" to something, and it does not say when init has to run. values_handover_end has no comment at all. Callers need both contracts stated plainly so they do not misuse the record.

Right now the comment on values_handover_init says "The parameter defaults applied, the lock free, synced, nothing pending." That could mean the defaults get pushed to an engine. What init really does is leave applied_values at the defaults, which the struct's own fields suggest. The comment also never says that init must finish before any thread touches the record, and that matters because the state calls may come from any thread. values_handover_end has no comment, so a reader cannot tell what the ours argument controls.

I'll rewrite the init comment to name applied_values, keep the lock, synced and nothing-pending points, and add that init runs before any thread uses the record. For end, I'll add one line saying it releases the lock when the block took it, which is probably what ours carries over from begin. I still need to check that in the implementation. Behaviour does not change, so no test is needed.